Terminals that are narrower than 80 columns but well over 40 wide, such as 60 or 79, are currently put into 40-column mode, with or without colour. That halves the usable width for no good reason. The 40-column modes should apply only when the terminal really is 40 columns or narrower. Anything wider should get the normal 80-column layout.

Today choose_layout treats any width under 80 as needing a 40-column layout. A colour terminal of 79×25 comes back as mode 1 at 40 columns, and a monochrome 60×25 comes back as mode 0 at 40 columns. The cut-off probably sits at 80, so every terminal even slightly narrower than the ideal falls back to the smallest layout. The fix is to move that cut-off down so only widths of 40 or less choose the 40-column modes. I'll leave the row logic alone. Width 0 still means unknown and keeps the default 3/80/25, and rows other than 25 on a colour terminal wider than 40 still pick mode 64.

The table test should fix the boundary from both sides. 40×30 and 20×10 colour still give mode 1, and 40×25 monochrome still gives mode 0. 79×25 and 60×25 colour give mode 3 at 80 wide, and 60×25 monochrome gives mode 2. A 41×20 colour case checks that the narrowest width above the cut-off still reaches the short-screen mode 64 at 80×20. I should also check whether other callers or docs describe the old 80-column threshold.